Applying an update list currently changes the currency table and also adds lines to the options dialog's currency list, all in one call. The rules for the table cannot be used or tested without the options form, and the form depends on details of the apply step. The table change should stand on its own and report what it changed, so the form can show that itself. The timing program must still measure what the update dialog really does: read the list, change the table, update the options list and save. Otherwise its numbers stop matching what users wait for.

The benchmark's own helper, ApplyAndSave(list), calls ApplyUpdateList with a scratch header and then mdlData::SaveSettings. The apply-only timing calls ApplyUpdateList directly. Both rely on ApplyUpdateList updating frmOpt's currency list as part of its work. Once the table update returns what it changed and leaves the form alone, these calls still compile, because an optional converts to bool inside &&. But they would quietly stop timing the options-list work, and smallMs, largeMs, applyMs and knownMs would no longer describe the dialog's path.

So I am writing two helpers that do what the dialog does. The first reads the text with ReadUpdateList, applies the result and saves it through the rates layer's apply-and-save call, which probably lives in Rates.h alongside the other rates functions. It then hands the added lines to frmOpt().ShowEntries. That rates call is also named ApplyAndSave, with a different parameter type, so keeping a local ApplyAndSave that takes a string would be confusing. I am renaming the local one to ApplyListAndSave. The second helper, ApplyList, calls ApplyUpdateList and then shows the entries, without saving, and it replaces the bare ApplyUpdateList timing. I could keep timing ApplyUpdateList alone, but then applyMs would not measure the list update. Folding it in keeps applyMs comparable with what it measured before.

Edge cases: when reading or applying fails, nothing should be shown and the helper returns false, so ok records the failure as before. For the list of known codes, every record matches an existing entry, so no lines are added and ShowEntries gets an empty batch. That call has to be cheap and must not disturb the list. I move the added vector into ShowEntries, since the changes are not used afterwards.

Other callers need the same treatment: the fuzzers' direct application and the headless test fixture each have to show the added entries themselves. The fuzz checks of indices and of the options list run after that step, so they still cover the whole path. A test should pin down that, after a successful apply and show, every new code has exactly one line carrying its table index. It should also check that a new code without a name, whose entry the next code takes over, leaves only the later line.